In the main dialog, pressing Tab moves focus in whatever order the widgets happen to be created in, not in the order they appear on screen. Keyboard users jump unpredictably between date fields, paths, radio groups and the bottom buttons. Tab should walk the controls top to bottom and left to right as laid out: the begin and end dates, input and output paths with their Browse buttons, the option groups, then Process, Cancel and Exit.

Right now buildControls creates the widgets, groups each set of radio buttons into its own exclusive QButtonGroup, lays everything out and adds the Process/Cancel/Exit row. It never sets a tab order, so Qt's default applies, which follows creation order. That does not match the visual layout, and that mismatch is the whole problem.

Rather than reshuffle the creation code to make the default order come out right, which would be fragile and tangled with the layout code, I'll state the order explicitly at the end of buildControls. I'll put every focusable control in one array in on-screen order: beginMonth_, beginDay_, beginYear_, endMonth_, endDay_, endYear_, inputPath_, inputBrowse_, outputPath_, outputBrowse_, binary_, ascii_, siteId_, dataSource_, the three vertical radios, averaging_, winds_, temperature_, process_, cancel_, exit_. Then I chain neighbouring pairs with setTabOrder, starting the loop at index 1 so each widget links to the one before it. A single array makes a future reorder a one-line edit. Radio buttons inside an exclusive group probably still behave as Qt normally handles groups when tabbing, so listing them all does no harm.

I'll also reflow the radio-group loop and keep QValidator in line with a reformat of the file; that doesn't change behaviour. A test should give focus to beginMonth_ and press Tab repeatedly, checking that focus visits each widget in the listed order and ends on exit_.